When the hand-back history file cannot be written, HandBackWriter::Finish and WriteDialogCancelled still return a success flag. The answer carries on in memory either way, so that flag invites callers to branch on something that changes nothing. The failure should be shown once, with no outcome for callers to check.

Right now Finish returns true when failed_ was never set. Otherwise it clears failed_ and returns whatever ReportSettingsWriteFailure gives back for history_.Path(). WriteDialogCancelled writes "OK" = "0" through a HandBackWriter and passes that bool on. The failure is already reported to the operator inside Finish, and the dialog's answer reaches the caller in memory regardless. A bool here suggests there is a decision to make when there is none. I could keep the bool and document it as advisory, but that leaves the temptation in place. Making both functions void removes it.

Clearing failed_ before reporting stays as it is, so a second Finish shows nothing unless new writes fail. The header comment needs rewriting to say that the caller has nothing to decide. The HandBackWriteFailTitle and HandBackWriteFailText aliases only forward to the settings versions, so they can go. Every caller that used these return values probably needs a look. A test should pin down that a failed write is reported exactly once and that a clean Finish reports nothing.